When a picture is placed in or removed from a box of the album, the thumbnail browser does not update its "used picture" marking right away. The marks should refresh for just the affected thumbnails, without redrawing or re-describing the whole list.

Today ThumbList offers only Redraw. It raises ThumbInfo for every thumbnail and repaints the whole viewport. The ThumbInfo handler in PictureBrowser tests each path against the picture table by scanning entries 1 to the upper bound, through UsedInPicFiles. Calling that after every change to a box costs a full pass, and each thumbnail in it does its own scan. The picture table is becoming a class that records which sources changed, so the browser can ask for just those paths. What ThumbList lacks is a way to re-describe a chosen subset. I am adding RedrawWhere, which takes a predicate on folder and name. For each match it raises the info again and invalidates only that cell, and only when the mark really changed. It does nothing while loading_, because each thumbnail is described as it is made then.

There is one edge case. The handler may change the list, so I check i against Count() again before reading items_. The header needs <functional>. A test should pin down that a changed source repaints its own cell and leaves the rest alone, and that nothing happens while loading.